Under a locale that uses a decimal comma (for example German), Qt's application startup adopts that locale in the C library. Numbers in scripts, results and saved files then come out with a comma or fail to read back. Numbers should always use a decimal point, whatever the user's locale.

Today makeQtApplication creates the QApplication and hands it straight back. Constructing QApplication sets the C library's locale from the environment, LC_NUMERIC included. Any printf-style formatting or strtof-style parsing done afterwards follows that locale. Under de_DE, "0.5" may no longer parse, and written values get a comma, which probably breaks scripts and files shared between machines. The simplest remedy is to put LC_NUMERIC back to "C" right after the QApplication exists. Doing it before construction would not stick, because Qt overwrites it. I restore only the numeric category, so messages, collation and the rest still follow the user.

Test harnesses and benchmarks that build their own QApplication need the same reset, so they behave like the program. A unit test should switch to de_DE.UTF-8 and check four things: parseFloat accepts "0.5" and rejects "0,5", and the float and fixed formatters still write points. The test must restore the previous locale afterwards, and it depends on that locale being installed.